The relay benchmark connects every client at the very start, so it only measures first-byte time for viewers who arrive before any data flows. It never measures what a viewer sees when tuning in to a channel that others are already watching. That case matters for the relay, since a late joiner has to be given a usable starting point mid-stream. One client in group 0 should connect partway through warmup. Its time to first byte should be reported on its own, apart from the other clients' first-byte figures, in both the human summary and the RESULT line.

Today RunClients loops over every client. Inside that loop it sets up group, slow flag and buffer, then creates a nonblocking socket, starts a connect to plan.relayAddress and plan.relayPort, and registers the fd with epoll for EPOLLOUT. Every connection starts before the epoll loop runs. Nothing in the loop can start a connection later, because all the socket setup lives inline in that first loop.

To join late I first need the connect sequence callable from two places. I'll move it into a helper, StartConnection, next to OnConnected in the anonymous namespace, with the same behaviour. A socket failure records the error in stats and returns. A connect failure other than EINPROGRESS goes through Fail. Otherwise the fd is added for EPOLLOUT. The `continue`s in the old loop become returns. Copying the block into the epoll loop would also work, but two copies of the connect logic would drift.

Which client is late: the last one of group 0, index clientsPerGroup - 1. It is only late when plan.lateJoinNs is non-zero and there is more than one client. With a single client there would be no one already watching, so there would be nothing to tune in to. I record this as ClientStats::late so the caller can separate its numbers. In the setup loop the late client still gets its stats pointer, buffer and rate, but skips the connect. Before the epoll loop I find it and keep a pointer. At each iteration, once now reaches plan.lateJoinNs, I start it and clear the pointer so it starts only once.

Edge cases. If clientsPerGroup is 1, index 0 is the late client and the group has no earlier viewer. It probably still counts as tuning in while other groups are live, so I'll accept it. If lateJoinNs is at or past stopNs, the loop breaks first and the late client never connects. Its error stays empty and gotHeader stays false, so the caller counts it as failed, which is honest. The slow flag can also land on this client if slowClients covers that index. I leave that alone, though it mixes two effects. Timing also matters. With a 20 ms epoll timeout the join could be late by up to that much, so while a late start is pending I drop the timeout to 1 ms, the same as when clients are throttled.

Other places need changes too. ClientPlan gets lateJoinNs, documented, and ClientStats gets late. The header comment on RunClients should say the late client connects at its own time. The benchmark main sets lateJoinNs to halfway through warmup, send.startNs plus half of o.warmup. Its first-byte time is kept out of the firstByteUs percentiles, because its cold-start path would distort the p50 and max. It is printed separately as "tuning in" in the summary and as fb_late_ms in the RESULT line, with -1 when the client never got a first byte.

A test should check a few things. With lateJoinNs set and several clients, exactly one client is marked late, and it is index clientsPerGroup - 1 in group 0. It does not connect before lateJoinNs, and its getNs falls at or after lateJoinNs. With lateJoinNs zero, or with a single client, no client is late and all connect at once, as before.